The main window has no place to type an expression such as "x & 0xFF00FF00" and see what it evaluates to. A line for expressions is wanted, with a result label beneath it. The line should behave like the other text fields: Enter applies the expression, Escape and the arrow keys reach the form's logic, and undo and redo work first on the typing and then on the value. Ctrl+L should jump to the line. A result too long to fit should still be readable on hover and by screen readers.

Today the Qt layer wraps text fields through TextBox and TextBoxWidget. Undo and redo of a field's own edits, and clearing that undo history on Enter, live as private members of TextBoxWidget: UndoOrRedo and ForgetTextHistory. A second line edit needs the same behaviour. So I am moving both into free helpers that take the widget and, for undo and redo, its owner, and both widgets will call them. I will probably put them in value_history_keys beside IsUndoKey and IsRedoKey. TextBoxWidget then calls them with its own Write as the rewrite step.

The logic contract's ExpressionBox gets a Qt adapter in widget_controls. It wraps the ExpressionLineWidget and a QLabel for the result. Text converts to UTF-32. SetText selects all and then inserts, so the change counts as an edit, and undo brings back the text it replaced, as happens after Escape. SetMaxLength is passed to the widget's own limit. It is counted in code points and enforced by a validator rather than QLineEdit's maxLength, because maxLength would silently cut a pasted text short; the validator can instead refuse the edit and raise Refused. SetResult elides the label's text at its current width and sets a tooltip only when text was cut. It always puts the whole result in the line's accessible description. The constructor connects textChanged so the Change event is raised. The destructor clears the owner and disconnects, so nothing fires into a destroyed adapter.

Tests should check several things. Undo after SetText restores the previous text. A paste over the limit is refused whole, and Refused is raised. A surrogate pair counts as one character. An over-long result gets a tooltip and the full accessible description, while a short one gets no tooltip. Ctrl+L focuses the line and selects all of it.